The foundation, settings and timetable directories are flat, with dozens of unrelated headers side by side. They should be grouped into topical subdirectories (printing, system, text, time, lists, program settings, and so on). Every include needs to follow the new locations so the build keeps working and readers can tell where things belong.

This dialog source includes eight project headers straight from the flat roots of foundation and settings: Eingabepruefung, ModalSeam, MyMessageDlg, Text1252, TextHelfer, Uhrzeit, Zeittexte and GrundEinstellungen. Once those headers move into subfolders, these paths stop resolving. The file itself uses nothing new. It only has to point at the new homes. MyMessageDlg goes under druck. ModalSeam and Text1252 go under system. TextHelfer goes under text. Eingabepruefung, Uhrzeit and Zeittexte go under zeit. GrundEinstellungen goes under settings/programm. timetable/GlobaleObjekte stays at the timetable root and keeps its path.

I could add every new subfolder to the include search path and leave the short names in place. That would hide the structure the move is meant to show and could let same-named headers clash, so I write the full relative paths. I also re-sort the block alphabetically by the new path, as the other dialogs do. Many sibling files need the same edit. The real check is that the whole project compiles with no stale includes left pointing at the old flat paths.